The console reaches the host through a global lookup inside RunConsole, so a caller cannot say which host a run should use. The main program, the station worker, the benchmark and the tests should each pass their host explicitly, making the dependency visible and runs easier to test and compose.

Today RunConsole builds its WatchedHost around host::Current() and later reads host::Current() again as `platform`. It uses that for discovery (WaitForDeviceChange, TakeUnreachable) and for DriveWindow. That second lookup happens after the ScopedHost has installed the watched host, so it probably returns the watched wrapper anyway. The result is that the function hides a global dependency that main already holds in hand as `*platform`. I'll take a host::Host& as the first parameter and wrap that in the WatchedHost. The console's own steps then use `watched` directly rather than a fresh global read. The window and device layer still see the host through the scoped install, so the ScopedHost stays. I'll add a comment saying this. The Session also receives `watched`, so I'll look at its fields.

Every caller has to change. main passes `*platform` to RunConsole and RunStationWorker, so the worker's signature changes too. The benchmark passes its machine, and the test fixtures pass host::Current(). The header needs host/host.h for the new parameter type. A test should pin down that the passed host is the one whose discovery is consulted, and that watchers still see the traffic.